Tests that trigger fake-firmware misuse on purpose have to clear the misuse list with a const_cast, which is ugly. There is also no test pinning that a page block given memory reaching past 4 GiB, which the stub cannot reach, frees those pages and fails cleanly instead of keeping them.

The fake firmware exposes `misuse()` only as a const reference. The protocol test that expects a misuse clears the list through a const_cast, probably so the fixture's end-of-test check stays quiet. I want a `take_misuse()` on the fake that hands the list back and empties it with `std::exchange`, which needs `<utility>`. That gives tests one honest way to both check and discard expected misuse. I then switch the existing const_cast user over to it.

For the new test I tamper with `AllocatePages` so that its output address (argument 3) is 0xfffff000, a block that starts just under 4 GiB and runs past it. `page_block::allocate` must return `EFI_OUT_OF_RESOURCES` and leave `pages()` at 0. It must also call `FreePages` exactly once, so the pages are given back rather than leaked. Because the fake never really handed out that address, freeing it is logged as exactly one misuse. The test takes that misuse away so it does not count as a failure.